Container stats are served from two unrelated places: the all-containers snapshot sits with the health endpoints and the per-container stats with logs. There is also no way to follow stats live. Stats should have one home, keep the existing /stats and /containers/:id/stats routes, and add a streaming stats endpoint.

Right now HealthHandler::GetStats answers GET /stats by calling docker_.AllContainerStats under a 20-second CallContext. LogsHandler::GetContainerStats answers /containers/:id/stats by calling docker_.ContainerStats under its own 15-second timeout. Both return a 500 on error and serialise with boost::json::value_from. Adding a streaming variant to either handler would mix things further. So I'm moving both handlers into a dedicated stats handler, adding StreamStats for /stats/stream, and re-pointing the routes in RegisterAPI at h.stats. That also means the Handlers struct probably needs a stats member.

With that done, the health file keeps only status, info and healthz. I delete GetStats, its declaration and kStatsTimeout there. The logs file sheds its stats code and kGetContainerStatsTimeout.

A stream can't fail the whole response just because one container gives no sample. So ContainerStats gets an Error string, and it is serialised as "error" only when it is non-empty. Tests should check that both existing routes still return the same JSON and that "error" is absent on good samples. The stream should also keep going after a failed sample.